The batch report code does not build cleanly under every compiler and checker we use. A structured binding is captured by a lambda when adding a "taken by" entry, and another binding in the report text loop declares a field that is never used. I want both places to compile without errors or warnings, with the report's wording and order unchanged.

In BatchReport::add, the two start positions returned by told_apart are unpacked into a structured binding, name and by, and then used inside the lambda passed to count. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will keep the result in a plain const std::pair<std::size_t, std::size_t> and read .first and .second inside the lambda. The values and their order are the same: the first start goes with dropped_path and the second with converted.taken_by. In text(), the binding of kReasons[row] names outcome, error and heading, but error is never read, so checkers probably flag it. Reading kReasons[row].heading and kReasons[row].outcome directly removes the unused name. The skip when count is 0 and the trim-count cure line under kNameTaken both stay as they are.

The same cleanup touches other spots that probably trip the same checks: the widening multiply in kEntryBytes and an else after return in the memory test. A test should pin down that the "taken by" entries still show both names cut at the right starts. It should also check that the trim-count cure line appears only after the name-taken list, and only when trim_count_merged_ is set.